The test for closing the backup progress window while its command is still running is flaky on a loaded machine. The window can appear and be closed before the backup command has actually started, so the test does not check what it claims to check, which is cancelling a command that is in progress. The test should close the window only once the command is known to be running.

Right now `konecPriCekani` calls `zavriAzSeUkaze`, which closes the modal window as soon as it is shown. It then runs `TFrVlZaloha::zalohuj` on a task built by `cekejAOznac` with "3" and the end-marker path. Showing the window and starting the process are separate events, and under load the close can win that race. Then the mode may print "zavreno" even though no command was ever interrupted, or the run may show something other than a user cancelling a live backup. To avoid the race I want the close to wait until the command itself proves it has started. I'll build the task directly with `uloha`: `sh -c` touches a ".bezi" marker, sleeps 3, then touches the end marker. The paths are passed as $0 and $1 so nothing path-related is quoted into the script.

A new helper, `zavriAzPrikazBezi`, polls every 10 ms on a QTimer parented to qApp. It stops itself and then closes `QApplication::activeModalWidget()`, only when a modal exists and the marker file exists. Waiting for both conditions covers the marker appearing before the window does. I'm not sure whether `zavriAzSeUkaze` and `cekejAOznac` still have other callers, so that needs checking. The test should pin down that the window is closed while the command runs, that "zavreno" is printed, and that the end marker is never created.